Every place that reads from a file descriptor carries its own copy of the loop that retries read(2) after a signal interrupts it, plus a second copy of the loop that keeps reading until a buffer fills or the stream ends. The copies differ slightly in how they handle errors, and a new reader can easily forget the retry. There should be one shared helper for each of these behaviours in the platform files module, and each call site should use it. The goal is consistent handling of interruptions everywhere.

Right now `read` and `readStart` in this file each handle EINTR in their own way, one checking it inside its error branch and the other with a separate check. The decoder, the child process, the process output reader, the error-text collector and the line reader all repeat `if (count < 0 && errno == EINTR) continue;` around `::read`. The decoder also keeps a private `readFully` that throws std::system_error when it fails. I want two shared functions. `readSome` calls read(2) and tries again only while it gets EINTR, then passes back the count, 0 at end of stream, or -1 with errno left in place. `readFully` loops over `readSome` until the buffer is full or the stream ends, and returns the count that arrived or -1.

I'm having `readFully` return -1 instead of throwing because a throwing version would be wrong for `readStart`, which has to return nullopt when it fails. The decoder can do the throw itself. It checks for `arrived < 0` before anything touches errno, and it keeps the existing "read the decoder's pictures" message. Nothing should change for the callers. `count <= 0` still ends the pipe readers. A short read in `readStart` still shrinks the string to the bytes that arrived. The decoder still tells three cases apart: zero bytes means a clean end, a partial frame is an error, and a negative count is a system error. The error-text collector and the line reader no longer need `<unistd.h>` or `<cerrno>`, and the decoder no longer needs `<unistd.h>`, so I'll remove them.

The tests should check that `readFully` collects data that a pipe delivers in several chunks and returns a short count when EOF comes early. They should check that it returns -1 with errno set on a bad descriptor. They should also check that `readStart` on a file smaller than the requested count returns the whole file.